The full match finder keeps a fifth chain level for 16-byte prefixes, on top of the levels for 3, 4, 6 and 12 bytes. Every byte taken in pays for an extra hash and two extra stores to maintain it, and positions wait longer before they are filed. Drop the 16-byte level so the full finder runs on four levels, keeping match finding correct.

Today FullShape lists five levels, with the 16-byte one using 14-bit buckets. kLongestLevel is 16, and since it says every level files positions once that many bytes have been seen, it has to follow the longest level that remains. I set it to 12. FileAny dispatches by length and sends anything unmatched to FileOne<16>. I make 12 the default branch instead of keeping a case for 12 and also a default for 16, so no branch is left that can never be reached. The same applies in LevelBucket, where the 12-byte hash takes over the static_assert branch of ChainHash. kMaxLevels drops from 5 to 4, and the design comment needs to read {3, 4, 6, 12} and "four hashes and eight stores" per byte.

There is a risk of longer walks. Positions that share 12 bytes with the lookahead but differ before byte 16 are no longer split out, so I should check that the worst-case reasoning still holds. I also still need to look for any other code that names level 16 or assumes five levels. Tests should confirm that matches found by the full finder are byte-identical at the reported length. They should also cover inputs shorter than 16 bytes and matches between 12 and 16 bytes long.